When a robot dies from an error during a battle, the terminal message names only the robot and the instruction number. A user then has to map that number back to the source by hand. Where the robot's source is known and matches its code, the message should also give the source line, column and token of the failing instruction.

Today TerminalSink::RobotError takes the instruction word as an unnamed parameter and ignores it. It strips a trailing kGoToError suffix from the text, looks up the robot's name through the optional robotName_ callback, and prints "Robot NAME error: TEXT". The sink has no view of the arena or of source maps, so it cannot say where the failing word came from. I want to keep it that way. Rather than pull arena knowledge into the sink, I'll follow the pattern that robotName_ already uses: an optional callback, settable from outside, that takes the slot and the instruction and returns a place string. An empty result, or no callback at all, prints nothing extra, so callers that don't set it see the same output as now.

When the place is known, it goes on its own indented line, "  at PLACE", and goes through VisibleText like the other text. The caller side can resolve the place through the robot's source map. That lookup must return nothing when the source doesn't compile to the held code, or when the address is out of range. A test should pin down both cases: the extra line appears for a robot with matching source, and it is absent otherwise.